A plain-text message box (a QPlainTextEdit) can be filled past the SMS length limit. A QLineEdit has its own length cap, but a multi-line box has none, and the length that counts for an SMS is not the plain character count. The interactive SMS window needs its message box to refuse input beyond the limit, measured the way an SMS counts length, so users cannot write messages that are too long to send.

The text-box helpers here only read and write text through TextBoxText and SetTextBoxText. Nothing caps a QPlainTextEdit, and its document has no max-length property. Checking on textChanged and then truncating the whole text would throw away the cursor position and could cut the wrong place when a user pastes into the middle. So I will hook QTextDocument::contentsChange, which gives me the position and the number of characters just added. When SmsLength of the whole text goes over maxLength, I ask QuickExcessCharacters how many of the inserted characters have to go. That helper probably lives in core/QuickMessage and accounts for characters that count double in SMS. Then I remove exactly that many from the end of the inserted range.

Several edge cases need care. Removing text fires contentsChange again, so a shared guard flag stops the handler from running on itself, and removals with charsAdded of zero or less are skipped. The range end is clamped to characterCount() minus one so the final paragraph separator is never selected. A test should paste into the middle of a full box and check that the text that was already there stays and that the SMS length ends exactly at the limit.